When the program is closed, or the machine loses power, every scale window is lost. At the next start the operator has to reopen each port, set the record file and sampling interval again, and restart pausing, going and recording by hand. Readings go unrecorded in the meantime. The program should remember the open windows and their state, and offer at start to reopen the ports that are still present. It should keep recording into the same files, say which ports are gone, and remember the chosen language. It also needs a way to start clean.

Right now the main window opens device windows only when the operator picks a port. It has no memory of them between runs. deviceNewReady() wires a new DeviceTask to the statistics signal and to the recording notices and then adds its document to the workspace. deviceDestroyed() only tells the Scaner that the port is free again. Nothing records which windows were open or what their record file, interval, going and recording state were. After a restart, even a clean one, the shift is gone.

I keep the bookkeeping in its own class, ShiftRestorer, which works against a ShiftStore. MdiWindow only reports events and never learns what a window keeps. The list of saved fields lives in the restorer, so adding a field does not touch the main window. The restorer is created lazily in keepShift(store, resume), so main() can skip it entirely in demo mode. That is why every hook tests `shift` for null. In deviceNewReady() I call windowOpened(task) before the document is added to the workspace and shown, so a reopened window gets its fields first. Closing a window calls windowClosed(port) from deviceDestroyed(). The field-changing commands (pause, step, go, record, export), the record-path button and the sampling-rate box connect to windowsChanged after their own slots, so the store sees the settled state. The language actions forward their tool tip to languageChosen(). The saved language is also applied at once through loadLanguage().

The destructor is a subtle case. Closing the main window tears down every document, and that would report each port as closed and wipe the shift just before exit. So I call shift->stop() in ~MdiWindow, after disconnecting the workspace, and the windows still open at exit stay saved. For resuming, I defer resume() with a zero-delay single shot. The question about reopening then appears over a shown window, and scaner->serialPorts() reflects the ports actually present. Each accepted port goes through the normal deviceNew() path. With resume false, startEmpty() forgets the saved windows. translateUI() also has to retranslate the restorer's option action.

Tests should cover several things. A window open at exit must come back with the same record file, interval, going state and recording state. Closing a window by hand must drop it from the store, and exit must not. With --no-restore, nothing opens and the shift is cleared. A missing port must be reported and dropped. The chosen language must persist across starts.